The Options menu entries "Numero e difficoltà", "Tempo esame" and "Archivio" do nothing when chosen. They should open the exam-options dialog on the matching page, so users can set question count and difficulty, exam time and archive selection from the main window.

Today the three menu rows mnuOpzDomande, mnuOpzTempo and mnuOpzArchivio in CreaMenu have a null handler, so they show but do nothing. The exam-options form frmOpzEsame offers the pages Livelli, Tempo and Selezione. I want one shared instance, created on demand with WA_DeleteOnClose and held in a QPointer like punteggio_. That way repeated clicks reuse the open dialog and just switch page through Apri, and a closed dialog is rebuilt cleanly. This avoids three separate windows.

frmOpzEsame is built from g_ and the main window. Changing exam options probably requires closing any running session first. So the FinestraPrincipale interface gets a ChiudiSessione method, which MDIPrincipale forwards to Sessioni::ChiudiAperta. ChiudiAperta therefore has to move out of the private section. Tests should check that each menu entry opens the right page and that only one dialog exists. They should also check that ChiudiSessione returns false when the session window refuses to close.